The command-line tool and the CI service each keep their own copies of logic that belongs in the shared job-results library. This includes results-path parsing, "message: reason" formatting, planning which files a run reads or verifies, and turning saved progress into text and back. Both programs should use one implementation from the library so they cannot drift apart. The test that guards the library's exported symbols must accept these newly exported free functions and nothing else beyond them.

The export test walks every symbol the shared library exports. It accepts a name when it belongs to one of the exported classes, or when it starts with "jobresults::" followed by one of a fixed list of free-function prefixes such as "ListResultsFiles(" or "PickForVerification(". Anything else fails with "unexpected export". I am moving several pieces into the library. The tool's SplitWholePath, ParseFileArguments, ParseSingleFileArguments and WithReason become using-declarations of jobresults versions. The service's private PlanReads becomes a library PlanReadings driven by a ProgressLookup callback. FileStateName, ProgressFields and ProgressFromFields arrive to serialise FileProgress. Each of these is a new exported function, so the test would reject them unless the allow-list grows. AddJobResultWithReason probably belongs to the same reasons work and needs listing too.

The entries are matched against demangled names by prefix, so most are just "Name(". ProgressFields returns std::vector<std::string>, which appears to give it an "[abi:cxx11]" tag, so its entry has to be "ProgressFields[abi:cxx11](". I should confirm that against the actual symbol table. I keep listing names explicitly rather than allowing any "jobresults::" function, because the test exists to catch accidental exports. The existing list is a compact wrapped literal. With 27 entries I am putting one per line, which is how the formatter lays it out and keeps later additions easy to review. The test should still fail on anything unlisted.